A `for` loop keeps a hidden copy of each iterable while it walks it. Inside a compiled unit, the loop variable goes into the unit's own slot storage, but the hidden copy is still saved and read by name only. The copy therefore lives somewhere other than the rest of the loop's state. It can probably be clobbered when the same loop is re-entered, for example by a recursive call that iterates a list or span. Each running loop should read back exactly the copy it saved, wherever the loop runs, and loops outside units should behave as they do now.

Today `StmtFor` builds a `ForWalk` for each iterable. It interns a copy symbol from the string "_for" + target + "_" + variable name and saves the iterable under that bare symbol with `in.Save(w.copy, ...)`. On each pass, `NextElement` reads it back with `in.Lookup(w.copy)` for lists and spans. The loop variable is handled differently. It carries `var_at` from `operand_slots`, and when `in.InUnit(a)` is true it is saved through an `Interpreter::Binding` with that slot index. So within a unit, the variable uses the slot path and the copy does not. That mismatch is what I want to remove. A name-keyed copy is probably shared across activations of the same unit, which would explain an inner run of the loop overwriting an outer one's copy.

My fix is to treat the copy like the variable. I add a `copy_at` field to `ForWalk` and fill it from `a.unit->Find(w.copy)` when the action has a unit. Both the save and the per-pass lookup then go through a `Binding` that uses `copy_at` only when the loop is in a unit, and `kNone` otherwise. `NextElement` needs to know whether it is in a unit, so I pass `in_unit` in instead of recomputing it. I looked at giving every iteration a unique fresh name, but the code already has a slot mechanism for per-activation state, and reusing it keeps the copy and the variable consistent.

The symbol name has to match whatever reserves slots in the unit's layout. So I move the name construction into `ForCopySym(a, i)`, to be shared by the layout builder. That builder, in another file, still needs checking, or updating, so that it registers the copy symbol. If it does not, `Find` returns `kNone` and the copy quietly falls back to name-based storage, which is no worse than today.

Some edge cases. `copy_at` stays `kNone` when `a.unit` is null. The save site checks `in.InUnit(a)` directly, while the loop body uses the `in_unit` captured before each pass, and both come from the same action. String iteration never looks up the copy, since it reads from `w.text` with a cursor, so only the list and span branches change. Those branches keep returning `Noth` when the copy is missing or has the wrong kind. I also rename the local pointer to `walked` so it does not shadow the new binding.

Tests should cover four things. A recursive function inside a unit that loops over a list, with the recursive call made mid-loop, should see every element in its own order. The same should hold for a span. Zipped iterables of different lengths should still stop at the shortest. The same loops at top level, outside any unit, should give unchanged results.